The command envelope passed between the screens and the USB worker is a string-keyed map. Today every producer and consumer spells its keys ("CMD", "ERROR", "JSON", "METHOD", "RESULT") as literal strings in place. A typo on either side compiles fine but silently drops the field, and nothing records which entries the envelope may carry or what each one means. The USB manager, the worker and the screens should all take the envelope's key names from one documented place. The messages themselves must stay exactly as they are today.

In the USB manager, execControl, notifyDeviceOpened, setOpenFailure and slotRemoveController each build an EL_CMD by inserting QStringLiteral("CMD"). setOpenFailure also writes QStringLiteral("ERROR"), set to the errno code. The readers do the same elsewhere: commandOf reads "CMD", and UsbUtil::readReply reads "RESULT". Nothing ties a writer to its reader except that the spelling matches by hand.

I'm putting named constants in the header that already defines EL_CMD, in a small ElCmdKey namespace with a short comment on each entry. Command's comment says which values it takes, and Error's says it holds an ElCmdError, or an errno when the command is CMD_OPEN_FAILED. The constants keep the same string values, "CMD", "ERROR" and so on, so the maps that reach the screens look the same as before. The other option is an enum plus a lookup function. That would touch every call site more heavily, and QVariantMap wants QString keys anyway, so I'm staying with inline const QString.

In this file I switch the "CMD" and "ERROR" inserts to ElCmdKey::Command and ElCmdKey::Error. I'm leaving "PARAM1" as a literal because it isn't among the keys I'm documenting now. It probably deserves the same treatment later. The worker (evkmanager), UsbUtil and commandOf switch over as well. I should search the project for any remaining literal "CMD", "ERROR", "JSON", "METHOD" or "RESULT" reads so no reader falls out of step.

A test should build an envelope through the manager's paths and check two things. Reading it with the new keys must give back the same values as reading it with the old literal strings. A CMD_OPEN_FAILED message must carry its code under "ERROR".